A line edit's default value is never checked: a default that its validator, input mask or numeric setting would refuse is stored as though it were valid. Bad defaults should be reported as panel mistakes and change nothing, as they already are for check boxes.

Today `setValue`, `loadValue` and `applyText` under `ApplyRule::Define` all ask `acceptsText`. `resetToDefault`, though, copies `my_default` straight into `m_storedValue`, and the line edit has no `defaultProblem` override. So the panel reader never names a bad default. I will rename the check to `holdsText` and document it as the edit's one gate. Its number-literal test comes first, so that a validator the panel sets itself, which takes the number validator's place, cannot let non-numbers into a numeric edit. Any other callers of the old name probably need renaming too.

In `resetToDefault`, a refused non-empty default is reported and the edit keeps its current text. The new `defaultProblem` names the reason: "not a number" or "refused by the edit's validator or input mask". An empty default stays allowed. Tests should cover three cases. A numeric edit with a non-number default gets the number message and keeps its text. A default the validator refuses gets the second message. An empty default passes.